Several screens and drawing classes each spell out the same steps. Screens taking over their terminals clear them, mark every row dirty and request a full repaint. Drawing classes repeat the test that decides whether a recorded scroll can be moved rather than redrawn. The copies can drift apart. I want one shared definition of each on the terminal class.

Today every screen setup (console, interactive, graph, font change, the shared term setup) calls clear_screen, set_dirty_all and set_changes(CHG_REPAINT) in turn. The M5 console and the Linux console each decide separately whether a scroll is movable. That means scrolled positive, at most get_max_row, and moved_dirty not equal to all rows. The M5 version phrases it as a rejection, the Linux one as an acceptance. I put both behaviours on ITerm. One blanks the terminal and asks for a whole repaint. The other returns the scroll count, or 0 when everything must be drawn anyway. The callers shrink to one call or an if-with-initializer.

The CHG_REPAINT check stays in the M5 caller rather than in the helper. The Linux path leaves it out today, and folding it in would change that behaviour, which needs a look before anyone does it. The Linux path also moves the cursor with out.position instead of embedding the position in the snprintf. That is probably equivalent output, but it is worth confirming. A test should pin down the boundaries: a scroll of exactly get_max_row is movable, one row more is not, zero is not, and a full moved_dirty mask gives 0. It should also check that a terminal after the clear-and-repaint call is blank, fully dirty and flagged CHG_REPAINT.